The config test helpers define their own read_text for slurping a file into a string, even though a shared temp_dir.h helper (readText) exists for this. The config logger and settings-writer tests should read files back through that shared helper. Then there is one way to read files in tests, not two that can drift apart.

Today the config_test helper header defines an inline read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file-logger tests pull it in with a using-declaration, and the settings-writer tests call it too. Some more general test header, temp_dir.h, probably already provides readText for the same job. Keeping both means two helpers to maintain, which may differ in details like binary mode. I will delete read_text and include temp_dir.h from the config helper header, so every config test picks up readText through that include. That is less churn than adding the include to each test file. It also lets the header drop sstream, which only read_text used. fstream stays because read_lines still needs it.

Then I drop the using config_test::read_text line in the logger test and switch its calls to readText. I do the same in the settings-writer tests. This assumes readText is visible unqualified, so I still need to check its namespace. I should also confirm it reads bytes unchanged, so the exact "\n" comparisons keep passing. No new tests are needed: the existing exact-content expectations already pin the helper's behaviour.